The platform headers are filed in the wrong folders. Autostart handling sits under the registry headers, and session-level pieces (application, session signals, single instance, classic and sleep-counting timers) sit under the UI headers. Regroup them by what they do so each folder describes its contents.

Today this file pulls autostart_entry from platform/registry. It gets application, session_signals and single_instance from platform/ui, next to genuinely visual headers like dialogs, lean_style and url_opener. Autostart is really a shell concern, sitting beside tray_shell. The application object, session signals, single-instance guard and the timers are about process and session lifetime, not widgets. Lumping them under ui blurs the layering. Code that only needs a timer or the session hooks appears to depend on the UI layer.

I am moving the headers and keeping their names, so every include site only changes path. That covers this file, the settings header that includes autostart_entry, the window and form sources, and a test that uses classic_timer. Other includers probably exist and still need a grep, along with the build file lists. The include blocks stay alphabetically sorted. Renaming types is out of scope. A clean build of every target plus the existing timer and form tests is the check.